The cover photo of the silver phone does not cut out cleanly. The window treats the photo's white as see-through, but the phone almost touches the picture's edges and its metal is slightly bluish. After JPEG encoding, the white next to the phone comes back as off-white or faintly tinted pixels. Those pixels stay opaque, so a ragged pale fringe shows around the phone instead of the desktop behind it. The cover should decode to exact white around the phone, so the see-through outline hugs the phone closely. The committed JPEG needs to be regenerated.

Today the generator paints the body as a rounded rectangle from (4.5, 2.5), 112 by 235, inside a 121 by 240 image. With the 1.5-pixel rim pen, the phone reaches to within about three pixels of the left and top edges. Every colour in the metal, the keys, the knob and the rim has blue slightly above red, for example 236, 238, 242 at the bright stripe and 92, 96, 104 for the rim. The picture is only a source for the committed JPEG, and the window then keeps opaque everything that does not match the key colour exactly.

I see two causes of the fringe. JPEG codes luma in 8-by-8 blocks, and any block that holds both an edge and white rings. Its white pixels decode a few levels off. With the phone this close to the border, nearly every edge block has ringing, so no border block comes back as pure white. Chroma is worse. It is usually subsampled, so its blocks span more pixels, and a tinted metal puts nonzero chroma into blocks that are mostly white. That tint spreads into the white around the phone. An exact-colour mask treats all of that as "not key colour", so the outline grows into a blotchy halo.

I will not loosen the mask to accept near-white. That would also punch holes in the bright highlights of the metal and in the key faces, which reach 238 and, on the knob, 246. The fix belongs in the picture. First I make every metal tone neutral with a small helper that builds an equal-channel grey, keeping each stop close to its old green value. With zero chroma on the metal, subsampling has nothing to smear. Second, I shrink the body to (9.5, 9.5), 101 by 221. Counting the half pen width, that leaves a clean white band of at least one full 8-pixel block on every side. The top-left reaches 8.75, the right edge about 111.25 with the block from 112 to 119 untouched, and the bottom about 231.25 against the last block from 232 to 239. Those blocks contain only white, so they decode exactly. Ringing stays inside blocks the phone already touches, which keeps the outline within a block of the true edge.

Shrinking the body forces the layout inside it to fit. The old keypad ran down to about 233.5, past the new bottom. So the keypad gets smaller keys on a tighter pitch, ending near 227.5, and the side keys and the knob shrink a little too. The earpiece and sensor move down two pixels to clear the lower, tighter top corner. The screen rectangle stays where it is. The sensor keeps its bluish colour, and so does the glass gradient, probably. Both sit well inside the phone, so their chroma never reaches a white-only block.

The header comment should explain the margin and the neutral grey so nobody later widens the phone or tints it again. After building I run the tool and commit the new JPEG.

A test should decode the committed cover and check that every pixel in the outer 8-pixel band is exactly white. It should also render the window offscreen and check the computed shape. Probably through the new shape accessor, since offscreen cannot apply a mask. That check should confirm that the band is see-through and that points on the phone body stay opaque.